The owner's operators-and-permissions page lets the owner manage operators, roles and this till's settings. It offers no way to view or change the shop's limits on discounts and returns, such as the discount cap, the days allowed for a return and the amount allowed. The owner should be able to see these limits and save them from the same page, since they govern what operators may do.

Today the dialog header declares the operator, role and till handlers and the showOperators, showRoles and showState helpers. Nothing in it touches the discount or return limits. Those live with Settlement (discountLimit) and Returns (limits, setLimits). I am adding a showLimits helper, called from showEvent so the fields are filled each time the page opens, and a btnSaveLimitsClick slot wired through connectGuarded like the other save buttons. I am also updating the class comment so it lists the limits.

The discount limit is stored as a fraction, but the spin box shows it times ten. So saving divides by ten and compares with a small tolerance, so that a floating-point round trip does not count as a change. Each limit is its own logged settings change, so I write only the ones that actually differ. The return amount goes through Currency::parse at two decimals. After saving, I reload the fields from storage. A test should check that an unchanged save writes nothing, and that a changed value survives a reload.